The archiver model exposes all of its window state as public fields that anyone can overwrite: the paths, the flags, the parsed report, the last-append results. Its four labels (record count, field count, isotope count, current file) are stored as ready-made strings seeded with "null". As a result, nothing stops a caller from leaving a count and its label out of step, and the numbers only exist as text. The model should own this state. Callers should read it and change only what is meant to be changed. The labels should still show "null" until a value is known, and the tests should keep passing unchanged in meaning.

Today ArchiverModel is a class whose state is a row of public members. These are blindFlag, appendMode, modeMarkers, rpath, apath, the label strings numbRec, numFields, numbIso and currentFile, appendButtonRed, gridColumnWidths, report, and a handful of last-append results such as lastRecordNumber and lastRecordInWideTable. The tests poke these directly. They assign rpath before reading, flip blindFlag around createDb, and even reach into report.blocks to rename nuclides or change an activity. The four label members are QStrings initialised to "null", so a count is stored only as its display text. Whatever computes it has to format it and write the string itself.

The core of the problem is that the model cannot guard anything. The label strings and the real counts can drift apart. The "null" sentinel is just a string that happens to look like data. Any caller can set appendButtonRed or lastRecordNumber even though those are outcomes of appendIt and should only ever be set by it. So I want the members private, with m_ prefixes, and a small public surface. Inputs get a getter and a setter: blindFlag, appendMode, rpath, apath, appendAgain. Outcomes get a getter only: appendButtonRed, lastRecordNumber, lastRecordInWideTable, modeMarkers, gridColumnWidths.

For the labels I keep the values as std::optional — an int for fields, a qint64 for records, and so on — and derive the text on demand. numbRecText, numFieldsText, numbIsoText and currentFileText all go through one labelText helper. It returns "null" when the value is empty, the string itself for a QString, and QString::number otherwise. A setCounts(fields, records) updates both counts together so they cannot be set half-way. I prefer this over keeping the strings private with setters, because that would still leave the model formatting numbers in several places and keep the sentinel in the data. It also keeps the existing expectations literally true: "8", "12", "24", "32767" and "null" come out exactly as before.

There are a few edge cases to keep. After a missing report in an existing folder, currentFileText must be the empty string, not "null", so currentFile has to become an engaged empty QString rather than being reset to nullopt. numbIso must stay "3" from the previous read in that case, so an empty read must not clear it. When the database cannot be opened, numbRecText must still read "null" and appendButtonRed must stay false. I'll check that the failure path never engages m_numbRec.

The report is the awkward one. Tests rename blocks and plant a tiny activity to exercise column-name skipping and long value storage. Rather than hand out a mutable reference, I'll expose report() as a const reference plus setReport. The tests then copy the report, edit the copy, and set it back, which makes the test's intent explicit. Everything else that used the old fields needs a look and an update: the window code that fills labels and reads settings, the command-line path, and the other archive-store test that also flips blindFlag, appendMode and appendAgain. readLmnFile, loadSettings, saveSettings and message switch to the m_ members.

For the tests, the meaning stays the same and only the spelling changes. The label texts must read "null" before any read or append, and match the counts after one. The failed open must leave "null" and a button that is not red. The record-cap case must still report 32767 records, lastRecordNumber 32768, and not in the wide table. The report round-trip through setReport must still drive the skipped-name and long-value behaviour.